The includes at the top of the editor test files are in a jumbled order. The shared test-support header sits in the middle of the project headers, and the config paths are not alphabetical. I want them sorted consistently so the lists are easy to scan and future additions have an obvious place.

In this file the project includes are almost sorted. The exceptions are "tests/editors/EditorTestSupport.h", which comes first, and "platform/UserDialogs.h", which sits between Scanner.h and Zielrufe.h. The other editor test files have the same problem with the support header and with frame, base, telephone and register paths interleaved. Nothing depends on the order, so I can put the quoted project headers in plain lexicographic order by full path. That places config/... first, then platform/..., then tests/.... It also puts the test-support header last, which is where a local helper reads naturally.

The Qt angle-bracket block stays a separate group after a blank line, and I leave it alone. I'm not adding or dropping any include, only reordering, so the set of headers each test pulls in is the same. One risk is that a header might have relied on an earlier one being included first. That would show up as a compile error, so a full build of the test target is the check. Behaviour and test results should be unchanged.